The function that maps each state table to its report tab is a long switch with one case per table, plus a fallback return. It is verbose and tiresome to keep in sync with the enum. I want a shorter, more readable mapping that gives exactly the same tab for every state table today. Series construction in the charting code has similar repeated setup that should be tidied too.

Today TabOf runs a switch over all eleven StateTable enumerators, each returning the ReportTab of the same name, and falls back to T::kTiltOutput1 after the switch. The cases are one-to-one and in the same order as StateTable, so I can replace the switch with a static constexpr array of ReportTab values listed in StateTable order and index it with the enum cast to size_t. A straight cast from one enum to the other is tempting, but ReportTab probably holds more tabs than these, so its numeric values need not line up. The array keeps the mapping explicit. A comment will say the entries follow StateTable order.

The catch is that the array depends on StateTable staying contiguous from zero and in this order. Reordering or inserting an enumerator would silently shift the mapping, and an out-of-range value would index past the array instead of reaching the old fallback. I still need to check how StateTable is declared, and I may add a size check against its count. A test should check TabOf for every enumerator. In the charting code I'm pulling the repeated title, colour and visible setup of ChartSeriesSpec into one helper.